Every dialog in the operator-management area builds the same widgets by hand. Each one creates a titled group box, line edits with a minimum width, masked password fields that show an asterisk, push buttons with auto-default turned off, and a right-aligned row of buttons, and each re-types the same object-name, echo-mode and style-sheet calls. When the copies drift, a password field ends up styled differently or a button that should not be can grab Enter. I want these dialogs built from one shared set of form-widget conventions, so they look and behave alike and new dialogs get this for free.

Today the new-operator dialog, Txincaozuo, sets up its widgets line by line. It creates the "GroupBox1" group box, then Edit1 with a minimum width of 200, then Edit2 with Password echo mode and the "lineedit-password-character: 42;" style sheet. It creates BitBtn4 and BitBtn5 with setAutoDefault(false) and puts them in a hand-made QHBoxLayout behind a stretch. The password-change dialog does the same work through a local lambda. The login form and NewEntryDialog repeat it too, and Tcaozuorenyuan has its own button lambda. Nothing is wrong in any single copy. The problem is that the conventions (object name, masking, no auto-default so Enter follows the FocusNextOnEnter chain, buttons pushed to the right) live in five places.

I'll put small factories in a shared platform header, formwidgets.h: makeGroup, makeEdit, makePasswordEdit, makeButton, makeButtonRow, makeLabel and makeListCombo. An optional Width::atLeast(n) value carries the minimum width. Each call should produce exactly what the old sequence produced, so object names such as "Edit1" and "BitBtn4" stay the same for any code that looks widgets up by name. A helper class or base dialog would couple unrelated windows, and the local-lambda pattern already in the project doesn't cross file boundaries, so free functions fit best. Where a minimum width was set before it still has to be set, and where none was set (Edit2 here) none should be added.

For this file that means the #include plus the rewritten setup. FocusNextOnEnter::chain, the event filter and the QFormLayout rows stay as they are. The other dialogs change the same way. A test should check that each factory sets the object name, that the password edit has Password echo mode, that buttons report autoDefault false, and that the button row has a leading stretch and keeps the buttons in the given order. It should also check that Width::atLeast sets the minimum width and that leaving Width out sets none.